Label item text can only hold what fits in Windows-1252, so Polish, Greek, Cyrillic, Japanese or Hebrew text is lost when a label is saved. Text in any language should survive a save and a restart. Labels that fit Windows-1252 must stay byte for byte as before, and older programs and other xBase tools must still open the table.

Today this header offers SplitItemText and JoinItemText. Nothing here turns the text into the memo's bytes or back. The items command reads a file that is not valid UTF-8 with fromLatin1 and writes it with toLatin1. That is not even Windows-1252, so the euro sign and the other characters at 0x80–0x9F are mangled, and anything outside Latin-1 is written as a question mark. I want one pair of functions, ItemTextToMemo and ItemTextFromMemo, that every reader and writer of the memo uses. The label store's memo path probably has to call them too, and that still needs a look.

Storing everything as UTF-8 would change the bytes of every existing label, and older readers would show accented text wrongly. So I keep Windows-1252 whenever every character fits. Only otherwise do I write UTF-8, with a first line "CHARSET=UTF-8". That line is a key no record knows, placed before the first record, so an older reader should skip it as unknown and still read every item. It would then show the other characters as their UTF-8 bytes.

The five byte values Windows-1252 leaves undefined must still round-trip. The command tool must check for the mark before accepting a file as plain UTF-8, because a marked memo is also valid UTF-8. Tests should pin these down:
- A Windows-1252 fixture passes through reader, writer and memo unchanged.
- Every byte from 1 to 255 round-trips.
- Multilingual text gets the mark and reads back exactly.
- An older reader still reads all items.